The queue dispatcher has two copies of the same fallback used when no background lane exists, as happens in tests. One copy runs history jobs and the other runs file jobs. Each runs the job inline, catches exceptions, turns the message into an error string, substitutes a placeholder when the message is empty, and passes the result to the callback. Keeping the two copies in sync is error-prone. Behaviour must stay exactly as it is now.

In both `insert_history_record` and `run_file`, when the background lane is missing, the code runs `job()` on the spot. It catches `std::exception`, converts `e.what()` to a `QString`, replaces an empty message with "unknown error", and then calls `done(error)`. When the job succeeds, the error stays empty. The two blocks match character for character, so if one is ever changed, for example to catch non-standard exceptions or to change the placeholder text, the history path and the file path would quietly drift apart. I'll move the block into a single free function in the anonymous namespace. It takes the job and the callback by const reference, because it only calls them and never needs to move them.

I'm choosing a file-local helper over a private member because it doesn't touch any dispatcher state, and that also leaves the header untouched. The lane paths keep their `std::move` calls into `run_history_job` and `run_file_job`, followed by the early return. Edge cases to keep: `done` runs exactly once, whether the job succeeds or throws. Anything that isn't a `std::exception` still propagates, just as it does now. Tests that have no lane should keep seeing the same error strings, including "unknown error" when `what()` is empty.